When VesperonCmd /run or /cancel gives up waiting for the desktop program, it reports that nothing was done. The message it sent is still queued, though. If the program responds late, it runs the event or aborts the countdown anyway. A script that trusts the report and falls back on another way can then get the event run twice, or see a cancel happen that it was told did not happen. A late /run or /cancel should be ignored once VesperonCmd has stopped waiting, and the error messages should say so.

Today RunEvent sends kDesktopCommandRun plus the section, and Cancel sends kDesktopCommandCancel, through TellDesktop with a wait of kDesktopAnswerMs. If there is no answer, the user reads "event X is not run" or "a countdown ... is not aborted". A WM_COPYDATA can't be taken back after the sender times out, though. A hung window handles it whenever it recovers, so the report is only true at that moment. CopyDataRequest on the desktop side accepts the plain "Run:" and "Cancel" texts with no notion of time.

My fix is to send each of these two commands with a deadline, the moment after which VesperonCmd no longer waits. The desktop program treats a command that arrives after it as Stale and does nothing. Both ends run in one session, so they share a clock. I set the deadline to kDesktopAnswerMs minus a margin (kDesktopHandlingMs, 1000 ms). That way a command taken up just before the limit still has time to send its answer back. Otherwise the desktop could carry it out and VesperonCmd could still report failure.

A small helper, CommandWithinTheWait, builds the text from os::Current().Now() through DesktopCommandBy, converting milliseconds to days. CopyDataRequest gains a Now parameter and the Stale value. It keeps accepting the old forms without a deadline from an older VesperonCmd. Reload is left as it is.

Both error texts gain ", nor will it be when Vesperon responds." Tests must check that the exact messages match. They should decode the sent texts back to Run with section "Action1", and to Cancel. They should show the Run deadline is still valid at three seconds but Stale at five, and the Cancel deadline valid at Now but Stale at five seconds.